A palette drop that places no node still changes the project. An ELSIF dropped anywhere but after an IF or ELSIF, or any block dropped on END, uses up a block number and can append rows that Save would write for a block no node shows. It can also leave the drop highlight beside the selected node. Such a drop should leave the project exactly as it was, and the drag tests should exercise every palette picture and node clicks.

Today dropNewBlock bumps nextComponentId before it checks whether the target takes the block. On END it returns with the number spent and the highlight left on. For an ELSIF on a wrong target, insert is never called, yet isModified is set and addComponentRow and LoadAttrValues still run. The result is orphan rows and a modified mark. The new order decides the placement first: END takes nothing, and ELSIF goes only after an IF kind or another ELSIF. Every early exit then clears the drop highlight, and only then is a number taken. If insert itself rejects the key, the number stays used so the next drop does not retry it, but no rows are added. Folding the ELSIF rule into placement, rather than keeping it as a special branch around insert, lets the refusal behave like END's.

The test fixture has to change too. It currently builds only five pictures, so it should lay out every palette kind in two columns. It should also route nodeClicked to the selection handler, so tests can click and use the pop-up Delete. The tests should show that a refused drop leaves the Save output (outline, component, attribute and tree tables) and nextComponentId unchanged. They should also show that exactly one node is highlighted and that it is the node the view shows. The former NoNode cases become Refused.